Every host and test that puts the calibration control on screen repeats the same setup by hand: client site, config folder, target address, target info, then show. The copies have drifted in order and in which properties they set. I want one shared way to do this so every host shows the control the same way.

Today `RunOnce` creates a `Cal`, calls `SetClientSite(&box)`, `SetConfigFolder("/nonexistent")`, then `TargetAddress(0x16)`, `TargetInfo("800.1.02")` and `OnShow()`. The values go through local variables, probably because those setters take non-const references. The I2C convergence test sets info before address. The CLI `Session::Show` sets the config folder only when `o_.config_dir` is non-empty. The `Page` helper never sets target info at all. Four copies of one sequence have produced four variants.

I'll add a free inline helper and a small properties struct next to `SimpleContainer`, and call it from all four places. It takes `IContainer&` rather than being a `SimpleContainer` method, because `Session` is its own site. An empty config folder means the plug-in's own folder, so the helper skips `SetConfigFolder` in that case, matching the CLI. The order is fixed as address then info. `Page` now also gets "800.1.02" as its target info. A test should confirm the `RunOnce` outcome is unchanged and that an empty folder leaves the config folder unset.